The serial firmware upgrade dialog, used for probes that take a .bin image over the instrument port, does nothing today. It only remembers the port path, so users cannot upgrade these probes from the application. It should work end to end: pick a .bin file, choose automatic or manual sync mode, upload with visible progress, and get clear messages for a bad file, a refused connection or a failed transfer. Afterwards the dialog should show the probe's new version. A broken file must never reach the probe, and a second click or a closed window must not disrupt an upload.

Today `qxFirmwareUpgrade` derives from `qxPublicConfig`, stores `m_portPath`, and has an empty constructor. It sets up no UI and uploads nothing. The ARM sibling is being moved onto a shared `FirmwareDialogBase`, which appears to supply the run guard (`BeginRun`/`EndRun`/`IsRunning`), the command helpers (`ExecCommand`, `ExecExpect`, `ExecExpectText`), `ReadMcuVersion`, `SelectBinFile` and `ShowMessage`. I will move this dialog onto the same base, build it from `Ui::qxFirmwareUpgradeWidget`, and keep only the serial protocol here, so the two dialogs share one way of owning the shared port.

The protocol runs in three stages, each at its own line speed, and I reopen the shared port before each one. In automatic mode I start at the configured `baudRate`, send `COM,1` and then `UPD,1`, and stop if either is refused. Manual mode skips those commands entirely because the user has put the probe into its loader by hand. Next I reopen at 38400 and wait for the "A" handshake. Then I stream `:/boot/Boot.dat` one byte at a time and require each byte to echo back. Last, I reopen at 115200, send the block count as a single character and expect it echoed, send 0x55 and expect 0xAA, and send every block frame, expecting 0xAA after each. Framing, checksums and progress fractions go into `FirmwareImage`. That keeps them testable without a port, and `SumBytes` becomes a thin pass-through to it.

Order matters in the click handler. I check for an empty name, then a missing file, then load and validate the whole image. All of that happens before `BeginRun`, so a corrupt image never puts the probe into its loader. Automatic mode on a port whose type is 1 is refused with the USB-only message, and the run is ended before that message appears. Clicks that arrive while `IsRunning` is true are dropped, because the waits inside the upload keep events flowing and a second click could otherwise start a second upload on top of the first. The upgrade button, the file button and the sync-mode group are disabled for the whole run and re-enabled before `EndRun`. The failure message is shown only after the run has ended.

After a successful upload I report success, then wait up to 3000 ms for "Initial OK". I do not require that greeting, because the probe may restart without sending it. I then read the version with `CheckComAndShowVersion`. If `COM,1` is refused at that point, the probe no longer accepts automatic sync, so I disable the Auto option and select Manual. Finally the port is closed.

There is also a language-change edge case. `retranslateUi` would wipe the file name, so I save it and put it back while a run is in progress.

Tests against a simulated probe should check several things. An automatic upload must be byte-exact: the boot image is echoed and every frame is acknowledged. A manual upload must send no text commands. An empty, missing or invalid file must be refused before any command is sent. A missing echo or a missing 0xAA at any stage must end with the failure message. A missing greeting must still count as success. A refused `COM,1` after the upgrade must switch the dialog to Manual. Other users of the port must stay off it during the upload, closing the dialog must wait for the upload to finish, and unplugging mid-upload must fail cleanly.